Which list a record window shows, and which record it centres on, is decided by values that every caller leaves behind in the shared config cache (listMode, chosenRegistrationNo, chosenSubNo). The window then reads them back. Because of this, one opening can pick up what another left over, and tests have to inspect global state. Each window opening should carry its own request, and tests should check what the window was actually given.

Form5 reads c.listMode in Timer1_Timer, readRows and refreshSubRecordButton, and it reads app_.cache.chosenRegistrationNo in SubListViewOne. Command1_Click writes chosenRegistrationNo into the cache before calling Form6::run. Any stale value steers the next window. I'm giving Form5 a ListRequest passed to its constructor and kept as shown_. Its mode is one of AllRecords, SearchResults or OneFound, and it also carries a registrationNo and a subNo. I'm not keeping the cache fields and simply resetting them more carefully, because a value copied in at construction cannot be changed by a later caller. Form6::run now takes the request too. The callers in Form1 and Form9 probably need the same treatment, and I still need to check them.

Tests should stop asserting on cache.listMode and chosenRegistrationNo. They should read the request back through Form5::shown() inside the onShow hook. In this Form1 test, the search-then-open path must give SearchResults with one row, and the category button must give AllRecords with both rows. currentCategory stays in the cache and is still checked there. The notice about registering records now keys on AllRecords, and the sub-record button is hidden for OneFound.